Every time the substance database dialog opens, it sorts the whole database again before it can show the list, even when nothing has changed. With a large database this makes the dialog slow to open. The dialog should reuse the earlier sort as long as the database is unchanged.

Today SubstanceDatabaseForm keeps a SubstanceOrder by value in order_. FillList rebuilds it when order_.Fits(database_, field) is false. A fresh form starts with an empty order, so every time the dialog opens it sorts again. The sort dies with the form even when the database has not changed. I could make order_ static in the form, but the sorted order belongs with the data it sorts. So I am moving the cache into SolvoSubstanceDatabase. Its Order(field) keeps one shared_ptr for Name and one for the other field. It rebuilds an entry only when that entry is missing or no longer Fits.

The form now holds a shared_ptr<const SubstanceOrder>. Its rows refer to that order's texts, probably as views. If the database builds a new order after an edit, the form's copy still keeps the old one alive while those rows are displayed. FillList dereferences order_ when it calls List. The cache is mutable because Order is const. Any other users of SubstanceOrder or order_ in the form still need a look. A test should pin three things: a second Order call for the same field returns the same pointer, and so does a new form on the same database; a change to the database gives a new order; and rows taken from an old order stay valid.